The file-backed simulated cameras stat the shared JSON file on every driver call. When the UI re-reads one camera's controls on a refresh tick, it makes many calls in a row, and each one looks at the file again. That costs a stat per call. Worse, a change written by another process partway through the re-read can leave one tick showing a mix of old and new values. The calls of one re-read should answer from a single state of the file, and a change made between ticks should still show at the next tick.

Today `FileStore::Refresh` runs before every read. It stats the file, and when the stamp matches and the file is not racy it keeps the cached state. Otherwise it reads the file again, and parses only when the file changed. So each call sees the latest file. That is right for single calls, but for a run of them it wastes work and loses consistency. A batch of calls already exists in `platform/com/CallBatch.h`, and `com::CurrentCallBatch()` probably returns a per-thread id that is zero outside a batch. I plan to remember the batch in which the store last looked, in a new member `lookedInBatch_`. When the current batch is nonzero and matches it, `Refresh` returns without a stat. Otherwise it records the batch and looks as before.

A time-based throttle would be the other obvious approach. I prefer the batch because it has a clear boundary. Its first call sees every change made before it, so a change between ticks still shows at the next tick. Writes do not go through this shortcut: they read the latest file under the lock and keep what they wrote, so a thread reads back its own write inside a batch. Because the batch id is per thread, another thread calling during a batch gets a different id and looks at the file itself. Two batches back to back with no call between them still differ by id, so the second one looks. I also update the header comment of the store to describe the batch cost.

The test has to pin these down. A change made before a batch is seen at its first call. A change made during the batch is not seen by later calls in the same batch. Another thread does see it. The thread's own Set is read back. An immediately following batch sees a change made at the end of the previous one. Outside any batch, every call sees the latest file.